Listing builders such as the user, muscle-group and exercise listings write to the log and pop up the "Abertura de tabela" message themselves when a table cannot be read, then return nothing. Callers and tests cannot see why the listing failed without going through the message prompter. The wanted outcome is that these builders report the failure, with message, table name and log text, to whoever calls them. The caller then decides when to show it, and tests can check the failure directly.

Today RangeListingWindow's ReportBuilder returns std::optional<Report>. userListing, muscleGroupListing and exerciseListing catch SqlError, call appendToLog and MENSAGEM themselves, and hand back nullopt. Because the side effects are buried in the builders, the only way a test can confirm which table failed is through testPrompter(). I'll move them to Result<Report> from base/failure.h and return a Failure that carries Msg::AberturaDeTabela, the table name and the log text. The shared unreadable helper can then just build that Failure.

The window's output() calls okOrTell() on the result, so the message is still shown there. It should only pass *report to reportOutput when the result is ok. resetWindow() still runs either way. buildListing keeps its optional return for now: it calls okOrTell() and converts the result to nullopt. Benchmarks and tests that test `!report` or dereference the result probably keep working once the type is switched. The dropped-table test should assert on report.failure().text and detail.